The watcher form now writes its log through a single service log writer that is handed to it when it is built, instead of writing on its own. This watcher test no longer builds its form. Restore it so the form logs through that one writer, matching how the service runs, and keep the test compiling and passing.

The fixture builds TForm1 on the main thread with no arguments and sets ePath and OnBatch afterwards. Elsewhere in the project, TForm1 now takes a log function in its constructor, and callers get one by passing a ServiceLog to LogThrough. The default construction therefore no longer matches how the form is meant to be built. I give the fixture its own ServiceLog member and construct the form with LogThrough(log_), following the other watcher, change-handler and full-refresh fixtures.

Member order matters. The log must outlive the form, because the form probably holds a function that refers to it. Declaring log_ after root_ and before main_ and watcher_ means it is destroyed after them. I include log/test_log.h for ServiceLog and LogThrough. The existing tests should keep passing unchanged. Whether anything should assert on what gets logged still needs a look.